The number fields in the monitor properties dialog (packet size, for example) read some texts as numbers that the rest of the program does not. Examples are "1,000" or "1,2,3" with group separators in a field whose range goes past 1000, "+7" with a plus sign, and " 64" with a leading blank. The spin box turns each into a number, whether the text was stored or typed and then Enter pressed. The checks and the options file read none of them as a number. So the field shows a number nobody wrote, and the dialog and the stored value disagree. The field should show such text exactly as it stands. OK should refuse it with a single message and leave the stored value as it was.

Today NumberSpin decides what is a number by asking QSpinBox::validate. holdsNumber, showStored and the overridden validate all do this, and validate turns Invalid into Intermediate so that anything can be typed. QSpinBox's own parsing is looser than ours. It accepts locale group separators, a leading plus sign and surrounding blanks, and valueFromText then makes a value from them. A stored "1,000" gets setValue'd to 1000. A typed "+7" with Enter is accepted and rewritten. Meanwhile the checks, which read numbers through LEParamRules, call the same text invalid. The widget and the rules have two definitions of a number, and that is the bug.

The fix is one private helper, numberOfRange, used in all three places. It reads the text with LEParamRules::wholeNumber, the same rule the checks and the options file use. It requires the result to lie within minimum() and maximum(). It also requires the text to equal QString::number of that value, so only the canonical spelling counts: no blanks, no plus, no leading zeros, no separators. I could instead keep QSpinBox::validate and strip the locale's group separator. That would still let through plus signs and blanks, and it would still leave two rules that can drift apart. The canonical-spelling check also stops wholeNumber's own leniency, whatever it is, from leaking through.

validate now returns Acceptable only when numberOfRange succeeds, otherwise Intermediate. With CorrectToPreviousValue, the text the user typed should stay visible after Enter. That still needs checking in the test rather than assuming it. holdsNumber keeps its whole-steps test, now on the parsed number instead of valueFromText. showStored falls through to its existing past-the-range path for such text, which shows the text as is. The header needs the declaration and probably the optional include.

The test covers "1,2,3", "1,000", "+7", " 64" and "5,0" in the packet-size field. It asserts that the maximum is at least 1000 so group separators would be meaningful to QSpinBox. Each text goes through two routes: stored and then OK, or typed after Ctrl+A and then Enter. In both it checks the shown text equals the input exactly, the dialog ends Rejected, exactly one refusal is raised, and packetSize is unchanged.